The figure-drawing code for Yelva is hard to read and easy to get wrong. Every scene that shows her builds a pose by assigning fifteen or so joint fields one at a time, in whatever order the author typed them, then tweaks a lighting object field by field. The helpers also mix "draw", "limb" and "blob" naming with no clear convention. I want each scene's pose and lighting to read as a single constant description, grouped joint by joint from head to foot. I also want consistent painting-function names, so scenes are easier to review and adjust without changing what is rendered.

Right now paintLane and paintHall each default-construct a Pose and then assign its members one by one: headRadius, both feet, knees, hips, shoulders, elbows, hands, neck, head, toes, and sometimes farSide. The order differs between scenes. The lane starts from the feet and works up, while the hall starts at the head. A Lighting is then built the same way, by mutation, and handed to drawFigure. Ground shadows go through drawGroundShadow. The values themselves are fine. The problem is shape: nothing is const, a forgotten field silently keeps whatever default it had, and comparing two poses means mentally re-sorting the lines.

The need is mostly structural. The joint positions are the bulk of a pose and belong together, apart from the few scalar settings like headRadius, farSide and toes. So I'm moving the points into a nested joints member of Pose and describing every pose with C++20 designated initializers. Designated initializers must follow declaration order, so the compiler makes every scene list joints in the same canonical order: head, neck, shoulder, elbow, hand, hip, knee, foot. That is a real benefit over the assignment style, where any order compiles. The left/right pairs become two-element brace lists, so side 0 and side 1 sit next to each other. Lighting gets the same treatment, and both become const locals.

I also considered a builder or a constructor taking all the points. A constructor with fourteen positional QPointF arguments would be worse than what exists, because nothing would label which point is which. Designated initializers keep the field names at each use site at no cost. This needs Pose, its joints struct and Lighting to stay aggregates with default member initializers. That should hold since they are plain structs, but I still need to check it in the header.

Edge cases come from omitted fields. The hall omits farSide, and I need to be sure it falls back to the same default the old default construction gave. The hall's lighting also sets level and tint, while the lane's sets neither, and those must keep their previous defaults too. headRadius in the hall is 9.5 * k with k = 1.2, so it stays a computed double and the initializer must not narrow it. lift and at are lambdas returning QPointF, which is fine inside braced initialization. The point pairs must land in the same index: left first, right second, matching the old [0] and [1] assignments. In the lane, the order of lift calls inside the initializer doesn't matter because lift has no side effects.

The renaming goes beyond this file. drawFigure becomes paintFigure and drawGroundShadow becomes paintGroundShadow. Inside the figure code, limb becomes paintLimb, blob becomes paintEllipsoid, and drawLeg and drawArm become paintLeg and paintArm, so "paint" marks anything that touches a QPainter. Every reader of pose.hip, pose.knee and the rest has to switch to pose.joints.*. The other backdrop scenes that pose Yelva need the same rewrite: the shaft ring, the underwater shaft and the winter pool. I should search for any other drawFigure or pose-member users as well.

Since nothing should render differently, the right test is a pixel comparison. Render each backdrop before and after and require identical images. That pins down that no joint was swapped between sides, no lighting field was lost, and that defaults for omitted fields such as farSide, level and tint are unchanged. A compile check alone can't catch a swapped left and right hand, so the image comparison is what matters.